The record's summary and export give misleading numbers. Yield counts only passed and failed rows, so chips whose run was interrupted drop out of it. A chip refused before anything was sent (wrong kind, key file rejected, empty socket) counts as a failure. Commands such as identify or version also get a yield even though they touch no chip. The export always dumps every row, and a spreadsheet may read some of its cells as formulas. I want an honest yield for burn, load and prin, refusals and interruptions counted separately, and exports limited to a time range, station or command.

Right now SummaryLine::yield() divides passed by passed plus failed for any command. summarize() sorts rows by result: started rows go to started, and passed and failed both add to their counters and to the finished time behind the mean cycle. The filter is a SummaryFilter with since_utc, station and command, and summarize() checks each field inline. Record::export_csv takes no filter at all. It writes every row from rows() through csv_line unchanged, and opening a CSV record passes no settings.

There are three separate problems with the numbers. A failed row whose reason says nothing reached the chip (wrong_chip_kind, key_file_rejected, no_chip) was not a chip that was worked on. Counting it as a failure lowers the yield and drags its short duration into the mean cycle. A row closed as interrupted may well have been burnt, yet it is left out of the denominator, which makes the yield look better than it is. Commands that program nothing have no meaningful yield. So I am adding command_programs_chip() for burn, load and prin, and yield() returns nullopt for any other command. For chip commands the denominator becomes passed + failed + interrupted. Failed rows whose reason is in reasons_that_send_nothing() go to a new refused counter and add nothing to finished_ms. Interrupted rows get their own case in the switch and also add no time, so the mean cycle stays over real passed and failed work. operator== has to compare refused and interrupted too, or two summaries that disagree on them would compare equal.

The refusal reasons belong in one named list. The SQL side will probably need the same words to build its own summary, so the list is exposed as a function as well as a predicate, and the two paths cannot drift apart. A prefix match or a fixed set of result codes would not do, because these are reason strings the commands already write. The interrupted result also has to be accepted everywhere a row is read: the CSV reader's row_of and the SQL result check.

For the filter, I am generalizing SummaryFilter into RowFilter with an until_utc bound and a matches() method. since_utc is inclusive and until_utc is exclusive, so consecutive ranges do not double-count a row, and an invalid date on either side means unbounded. summarize() then calls matches() instead of repeating the checks. export_csv takes the same filter and asks rows_matching(filter) for its rows. That lets a SQL backend push the filter into a WHERE clause, while the CSV backend can probably filter in memory with matches(). Every caller of summarize() and export_csv, and every backend's rows_matching, still needs a look to follow the new signatures.

On the export, a spreadsheet reads a cell that begins with =, +, -, @, a tab or a carriage return as something to evaluate, not as text. export_cell prefixes such cells with an apostrophe so they open as the plain values that were recorded. I apply it per field after export_fields and before csv_line, so quoting still works on the final text. Only export_cell adds the prefix, so the stored rows stay as they are. One edge case is that a negative number in a text field will also gain the apostrophe. That is acceptable because export_fields already hands the writer text.

Tests should cover these cases. Yield is absent for identify, and also when a chip command has zero passed, failed and interrupted rows. A refused row raises refused but neither failed, the yield nor the mean cycle. An interrupted row lowers the yield but leaves the mean cycle alone. A row exactly at until_utc is excluded, and one exactly at since_utc is included. Export cells starting with each of the listed characters come out prefixed, while ordinary cells come out unchanged.